Amplitude and phase of a harmonic are worked out separately wherever they are needed, so different parts of the program can quietly disagree. The CSV export takes its phase as atan2(b, a), and the sound level code takes the amplitude as a bare hypot of a_k and b_k. I want one convention, f(x) = a_0/2 + Σ A_k cos(kx − φ_k), used everywhere amplitude or phase appears. Whatever the user sees, exports or hears should then describe the same harmonic the same way. Constant names should also follow the project's capitalised style.

The constructor of TSoundLevels builds a running peak bound, peakUpTo_, for the partial sums. For each k from 1 to HighestHarmonic it takes the largest of three values: the previous bound, the grid peak corrected for sampling (peak / (1 − nh²/2)), and the harmonic's own amplitude. That amplitude is computed inline as std::hypot(a, b). The same quantity is being moved into a shared THarmonic built by FromParts(k, a, b), which the CSV export and the saved-work tests now read Amplitude and Phase from. If the sound levels keep their own formula, a future change to the convention would leave them behind. So I route the amplitude through THarmonic::FromParts rather than keep a private hypot.

The loop starts at k = 1, so the special case at k = 0 (|a_0|/2, with phase 0 or π) never reaches this code. For k ≥ 1 the shared amplitude is probably exactly hypot(a, b), which would leave the peak bounds unchanged. I still need to check that in Harmonic.h rather than assume it. Near-zero harmonics get a NaN phase under the convention, but only Amplitude is read here, so that does not affect the max. a and b are already divided by CoefficientScale() before the call, which matches what FromParts expects, since it takes a_k and b_k as the CSV writes them. While here, I rename twoPi to TwoPi to match the capitalised constants (PeakGrid, BlockLength). That touches the cos/sin tables in the constructor and the cos/sin of the voice's cycles in AddVoice. The rename has no effect on behaviour.

A test should pin down that peakUpTo_ does not change for a noisy analysis and for a square wave. It should also check that each bound is at least the shared amplitude of harmonic k, so the level code and the exported amplitude column cannot drift apart.